Several source files each keep their own private copy of the same small helper for message-category text. Each copy has its own category constant set to 3 and its own wrapper around GetLgText, under a different local name: text, message, word. Card-name parsing and a GIF filter string also sit in the wrong place. The duplicates can drift apart: if the message category changes, or one copy gets edited, files will quietly disagree. I want one shared way to look up message text that every caller, the playbill saver included, uses, with no change to any string the user sees.

Right now the playbill saver defines its own anonymous-namespace kMessageCategory = 3 and a text(key) wrapper that calls GetLgText with that category and the key converted from Latin-1. The main window has the same thing under the name message. The tree commands have it as text, and the property-panel code has it as word. All four do exactly the same lookup. The only reason they exist separately is that no common helper was ever provided, so each file grew its own. That is the problem: four definitions of one rule, and four constants that have to stay equal by convention.

Other files now call a shared messageText(key) helper, so I delete the local namespace block here and call that instead. Inside the saver, that touches the dialog title, the write-failure message, the saved confirmation and the overwrite question. The string concatenations keep their exact form: the brackets, the spaces and the order of the keys stay as they are, so the wording is unchanged. I could have kept a local text that just forwards to the shared helper, to keep the edit small. That would leave a pointless alias and a name that other local text variables shadow; tree commands, for example, has a cardSizeFromText parameter called text. Calling messageText directly is clearer. I still need to confirm that this file picks up messageText's declaration through its existing includes, and that the shared helper really uses category 3 and Latin-1 conversion, so behaviour stays identical.

Elsewhere, the same swap happens in the main window, the tree commands and the property code. In that last file, cardNameFromNodeText and the GIF filter constant move out. The new filefilters include in the property and main-window files suggests they now live there, so any remaining callers need to find them. I should grep for other leftover copies of kMessageCategory, or any other local wrapper around GetLgText for that category.

A test should pin down that dialogTitle for a given card name produces the same string as before. It should also check that a failed writePlaybill shows the playbill-bracketed path followed by the writer's error. Finally, it should check that the overwrite prompt still puts the sharing notice in front of the question.